Two problems show up while someone is typing into a line edit. First, if a tune is playing, its next step arrives as a system event, and that ends the edit. The user's input is cut off, and the tune may be left on a held note. The edit should let the tune keep playing and stay open. Second, in a windowed program Ctrl+A reaches the editor as the letter "a", which then gets typed. A Ctrl+letter chord should insert nothing there, just as it inserts nothing elsewhere.

EditLine ends the edit on every EventSystem. The tune player takes its steps through such a system event (kToneEvent), so a melody playing while the user types ends the edit. The program's own loop never gets the chance to run ToneStep in time, and a note can keep sounding. I'll catch that event code in its own branch before the general EventSystem one and call ToneStep there. The edit stays open, the text is kept, and the tune advances just as it would in the program's loop. Every other system event still ends the edit. The header comment on EditLine needs a sentence saying this, and sound.h has to be included.

In TypingStep, the refusal of control characters only looks at the mapped key: it checks key < 0x20 or key == 0x7F. A windowed host's key map turns Ctrl+A into "a", so the check passes and the letter is inserted. The event also carries RawKey. I'll pass that into TypingStep and refuse the keystroke when either the mapped key or the raw key is a control character. Both checks go through one small helper. A raw key of zero means "no raw information" and must not cause a refusal. That matters because zero is below 0x20, so the helper would count a raw key of zero as a control character. Keys of 256 and above still end the edit as before, and that check comes ahead of the new one.

Tests should pin down four cases. A kToneEvent during an edit leaves the edit running with its text intact. Another system event still ends it. A key event with Key 'a' and RawKey 0x01 inserts nothing. A plain 'a' with RawKey 0 is typed normally. The test helper CommandEvent is being moved into the shared window_test header, so these new tests can probably build command events from there.